Writing a DXF file does not respect what is already on disk. If the target is read-only, the output should refuse it and keep every byte and the mode, even for the super-user. Today it may replace the file. If the target is a symbolic link, the drawing should go into the file the link names, and the link should stay a link. Very long names, up to the file system's 255-byte limit, must still be writable. No leftover temporary file may be visible, including while the failure message is on screen.

As I understand it, DXF output writes to a temporary file in the target's folder and then moves it over the target. That keeps a half-written drawing from ever appearing under the real name. But a rename only needs write permission on the folder. So it probably ignores the mode of the file it replaces, and a read-only drawing gets replaced. A rename also replaces a symlink with a plain file, which cuts the link to the real part file. The temporary name is probably derived from the target's name, made hidden and given ".tmp". A target name near 255 bytes then yields a temporary name the file system rejects, and a legitimate output fails.

I want the DXF path to follow the same rule the other savers follow, rather than growing its own checks. The shared helpers already deal with the target a replace should actually hit (following a chain of links), with whether a file may be replaced, and with a temporary file created beside the target. They fall back to a short name when the target's name leaves no room. So CDxfCtrl should resolve the link first, refuse a read-only target, and write through the resolved path. I could instead call access() or just try to open the file for writing. But the super-user passes both checks, so the refusal has to come from the file's mode bits.

A refusal should look like any other failed move. Output returns -6, and exactly one message appears. The message text starts with "Failure to output DXF file" and contains the path in square brackets. The ordering matters: the temporary file must be gone before that message appears, because while it waits the user may be looking at the folder. To test that, I make the fixture's prompt a subclass of ScriptedPrompt. It records how many files are in the output folder each time Message is called. For the read-only case the record should be exactly one, the protected file itself. Afterwards the file should still read "old" and keep its owner, group and others read-only mode, with nothing else in the folder.

For links, the test creates parts/real.dxf holding "old" and a relative symlink, link.dxf, pointing to it. Output should return 0 with no prompt. link.dxf should still be a symlink, and real.dxf should now contain "ENTITIES". The top folder should hold two entries, the link and the parts folder, and parts should hold one file. That also confirms no temporary file was left behind beside the link or the real file. The shared helper tests cover chains of links and a read-only file behind a link, so I don't repeat them here.

For long names I use total lengths of 240, 244, 250 and 255 bytes, each a run of 'd' plus ".dxf". These cover the range where "." plus the name plus ".tmp" stops fitting, up to the limit itself. Each one must write with no prompt, contain "ENTITIES" and leave exactly one file behind. That proves the fallback short name works and is also removed.

The test needs `<vector>` for the recorded counts. Beyond this file, the UI-level DXF test covers the fixed-name, chosen-name and batch paths, and the replace-table saver gets the same rules. I still need to check every DXF write path in CDxfCtrl and make sure each one goes through the shared helper.